Creating a bitmap that owns its memory is done in two places: FPDFBitmap_Create builds the four-byte case, and FPDFBitmap_CreateEx has its own full copy of the size checks, buffer taking and field setup for the three-byte (BGR) case when no caller memory is given. The two copies can drift apart, and each sets a slightly different set of bitmap fields. Both entry points should share one path, so that the limits, failure handling and initial bitmap state stay the same whatever the pixel size.

Today FPDFBitmap_Create checks width and height are positive, that width is at most INT_MAX / 4, and that the byte count stays within kMaxBitmapBytes. It then takes a buffer, allocates a Bitmap (returning the buffer with give_back_buffer if that fails), and sets width, height, stride as width * 4, alpha and the buffer fields. FPDFBitmap_CreateEx, given a null first_scan, hands formats 3 and 4 to FPDFBitmap_Create, but for the BGR format it repeats every step except setting alpha with 3 in place of 4 and also sets bytes_per_pixel to 3 and opaque to true. The four-byte path never sets bytes_per_pixel or opaque at all, so it relies on whatever defaults Bitmap has; I should check those defaults, though explicit setting removes the question.

The cause is that there is no single routine parameterised by bytes per pixel, so the BGR case was written as a copy. I'll pull the allocation into one static helper that takes width, height, the pixel size n and an alpha flag. It does the overflow check against INT_MAX / n, computes the byte count in 64 bits, applies kMaxBitmapBytes, and sets stride to width * n, bytes_per_pixel to n, alpha from the flag, and opaque exactly when n is 3. FPDFBitmap_Create becomes a call with n of 4, and CreateEx with a null first_scan calls the helper directly using the n it already computed and alpha as format == 4.

I could instead have CreateEx call FPDFBitmap_Create and then patch the fields for the three-byte case, but that would size the buffer for four bytes a pixel and the checks would use the wrong bound. Calling the helper directly from CreateEx, rather than routing formats 3 and 4 through the public function, also keeps a single line of logic for all three formats.

Edge cases to keep intact: width beyond INT_MAX / n must still fail for each n, the byte cap must still apply, and when the Bitmap allocation fails the buffer must still be given back. For format 2 the alpha field is now set to false explicitly, where before it was left at its default; this probably matches. The caller-memory branch of CreateEx stays as it is.

A test should create bitmaps through FPDFBitmap_Create and through CreateEx with a null first_scan for formats 2, 3 and 4, and check stride, bytes per pixel, the alpha flag and that only the BGR one is opaque. It should also confirm that a width just over INT_MAX / 3 is rejected for BGR, that non-positive sizes fail, and that sizes above kMaxBitmapBytes return null.